Two test files each carry their own identical copies of the helpers that run a poppler tool and extract a PDF page's text. The copies can drift apart and have to be fixed twice. The tests should share one definition so that PDF checks behave the same everywhere.

This test file defines a local Poppler helper. It starts the given tool with QProcess and waits up to 60000 ms. It counts the run as a success only on a normal exit with code 0, and otherwise fails the test with EXPECT_TRUE, quoting the tool name and its stderr. It returns the stdout decoded as UTF-8. PdfText is built on Poppler and calls pdftotext with -f and -l set to the page number, writing to "-". A second test file has the same two functions character for character. I plan to move both into a shared header, PdfTools.h, in the kesttest namespace, the namespace that already holds Messages.

That second file already uses using-declarations for kesttest, so I follow the same pattern. Here, "using kesttest::PdfText; using kesttest::Poppler;" inside the anonymous namespace means callers such as PdfPages, which calls Poppler for pdfinfo, need no edits. The shared versions have to keep the same signatures, the same timeout and the same failure reporting, because any behavioural change would alter what every caller checks. A shared header with helpers that are not inline would probably cause duplicate-symbol trouble, so I need to check the linkage. The build also needs a look to make sure the header is on both targets' include paths. PdfPages and RenderedPages stay local to their files. The existing tests should pass unchanged.